The condition in `OdbcCore::openSavepoint` that turns autocommit off when the driver has ended the transaction is wrapped in a way the project's formatter does not produce. It should be laid out the formatter's way so formatting checks stay clean. Behaviour must not change.

Today `openSavepoint` takes the `ServerTransaction` for `target_` and `writeLockScope()`. When `transaction.driverEnded` is set, it calls `SQLSetConnectAttr` with `SQL_AUTOCOMMIT_OFF`, and if that does not succeed it raises the failure on the connection handle with `linkLost_`. The logic is fine. The problem is only the layout: the `&&` chain is broken after the first operand, not where the formatter breaks it. This is the same kind of touch-up I am applying to the lock text builder, its test, and the given-up message while I change the invoice run to wait for the write lock only once.

I could pull the `SQLSetConnectAttr` call into a named local to shorten the line. But then it would need its own guard to keep it from running when `driverEnded` is false, and that touches behaviour for a cosmetic reason. So I keep the single expression and let the break fall inside the argument list. The short-circuit, the call and the raise all stay as they are. No new test is needed here. The build and the existing savepoint and transaction tests should pass unchanged, and running the formatter over the file should leave it untouched.